Printing a label box costs several server round trips. The box row is written in one place, and the layout's use is recorded in another. Then the print step reads the primary layout again: its row, its fields and, for a template layout, its data query, its texts per resolution and the terminal's resolution code. On a slow link this adds up for every box of a multi-box job. The print step should be able to use what the box's record statement already returned about the primary layout, and only fall back to reading it when nothing was handed over.

Today LayoutPrinter prints the primary or secondary layout by reading it fresh from the connection. For a template layout, printTemplate takes only the SQL and the id. fillTemplate then asks for the terminal's resolution code when none is passed. It also runs kTemplateSql to get the data query and the three texts for codes "1", "2" and "3", and throws "não localizado" when the row is missing. ImprimirEtiquetaZPL has no way to pass a resolution or any pre-read layout, so every box repeats these reads even when nothing has changed since the last box.

The other side of the work already exists. A server function, vorda_pcp.grava_caixa_etiqueta, writes the box. The same statement records the primary layout's use and returns the layout row: impressao, descricao, sql, ativo, NOVO_LAYOUT, the use result, and then the fields in blocks of seven columns. What is missing is a type in this header to hold that result between boxes, and entry points that accept it. I'll add a LayoutLido struct with impressao, descricao, sql, ativo, a modelo flag for NOVO_LAYOUT 1, the fields in print order, and the three template texts. The comment will tie it to the fingerprint the server compares, so it is clear why the struct is kept between boxes.

To turn the returned columns into fields I need a public wrapper over the existing fieldOf, which stays file-local. I'll call it layoutFieldOf(rows, row, first). It is documented as reading TIPO, CONTEUDO, FORMATO, TAMANHO, ELIMINA_ESPACO_VAZIO, ORDEM and FIXO from columns first to first + 6. That wrapper is simpler than duplicating the parsing in the job code.

I'll thread the pre-read layout through as optional trailing parameters with defaults, so every current caller compiles and behaves as now. fillTemplate and ImprimirEtiquetaZPL each get a `lido` pointer. ImprimirEtiquetaZPL also gets the resolution, which it can now forward. When `lido` is set, fillTemplate takes the SQL and the texts from it and skips kTemplateSql. The empty-SQL check and the blank-text check for the selected resolution still run on the handed-over values, so a layout with empty fields still fails with the same messages. printTemplate gains a `lido` pointer too. printRecordField already accepts pre-read fields.

LayoutPrinter gets usaPrimarioLido(layout, resolucao). It sets a flag saying the record statement has already handled the primary layout, and stores the pointer and the resolution. A null pointer with the flag set must mean "that statement found no such layout". It must not mean "read it yourself", so the print step should raise LayoutNotFound rather than query again. An empty resolution means the terminal's code is still read at print time. The flag is separate from the pointer precisely so these two cases can be told apart. A record-and-field layout's use is already recorded, or deliberately given up, by the statement, so the print step must not record it a second time. The pointer is non-owning, so the job must keep the LayoutLido alive across the print. The secondary layout is untouched by this.

Tests should pin down several things. A job of several boxes prints the same texts with and without the pre-read layout. After the first box, no layout or field query runs. A null pre-read layout gives the not-found outcome. An empty template text for the chosen resolution still raises the existing message. A missing resolution still falls back to reading the terminal's code. The existing box-number cases, plus a new one with a format with optional digits, should keep passing once boxes go through the single statement.